When I type a report file name without an extension in the save dialog, the staff schedule is saved with no extension at all. The desktop then cannot open it, and the message blames a missing viewer in vague terms. The chosen format's extension should be added to such names so the file opens. The failure message should say what kind of program is missing for that format.

Today `askReportPath` returns whatever `platform.saveFileName` hands back. A bare name like "отчёт" is written as is, the `openUrl` call fails, and the user sees a generic "no program to view such files" notice. I append `u'.' + choices.extension` only when the result is non-empty and `QFileInfo(chosen).suffix()` is empty. I do this before the existence check, so the overwrite question looks at the file that will really be written. I leave names that already carry any suffix alone rather than forcing the format's one, since the user may have typed it on purpose. For the failure notice, I map the lower-cased suffix to what the desktop lacks: a spreadsheet program for xlsx, a browser for html or htm, and a PDF viewer otherwise.

In the tests, `detailsAndRequisitesAreKeptForTheNextReport` should queue the bare name and still expect "отчёт.html", so completion of the extension is pinned down. `reversedPeriodIsRefusedInTheDialog` needs an Ok answer queued inside the dialog callback, before BuildButton is clicked. That is probably because the refusal now shows a message box through the platform, and the rig needs an answer ready for it. That is worth confirming against the dialog code. I also change `asOfFirstSeptember` to return `int` instead of `ModalResult`. Why the dialog callback needs that type is unclear from here, so I'll check it when building.